Every command the device link sends is followed by a fixed 10 ms pause before SendCommand returns. The panel is fine with that. An API caller that sends a command and then waits for the answers also sits out the last command's pause, which adds delay for nothing. Wanted: API use stops paying that trailing pause, while the controller still gets at least 10 ms between two commands on the line.

Right now SendCommand writes the bytes, logs the line, tells the observer, and then always calls Pause(kCommandPauseMs) before returning. The spacing the controller needs is correct this way. The problem is that it is paid after the write, so any caller that reads replies right after sending waits those milliseconds first. I don't want to drop the wait, and I don't want to change the panel's behaviour. So I'm making it a per-link choice. DeviceLink gets a Pacing setting. AfterEach is the default and keeps the current pause. BeforeNext records a steady_clock time after the write, and the next send does sleep_until that time plus kCommandPauseMs. The gap on the line stays the same.

Edge cases: on the first send lastSent_ is default-constructed, which is probably the clock's epoch. That deadline is already in the past, so there is no wait. I use std::this_thread::sleep_until instead of Pause for the BeforeNext wait. How Pause behaves around the event loop still needs a check before I rely on it here. Pacing should only be changed while no command is in flight. Wire sets BeforeNext right after it sets its close action. A test should check two things. First, in BeforeNext mode SendCommand returns without the trailing pause. Second, two quick sends are still written at least 10 ms apart.